Serial contact lines always talk to the real tty driver, so tests cannot put a scripted modem behind a pseudo-terminal to check RTS-driven dial behaviour. Closing a port can also hang when a status query is stuck in the driver. Tests need an injectable driver, and close must not wait on a hung query.

Today Port owns the descriptor, a TtyModemStatus built straight from it, and the monitor. Its destructor stops the monitor and then closes the fd, so a query stuck in the driver blocks close. openContactPort also clears RTS itself with a direct ioctl before the monitor starts. Nothing lets a test swap out the source: a pseudo-terminal has no modem lines, so RTS-follows-dial behaviour cannot be tested.

I'll add a third constructor that takes a factory from fd to a shared ModemStatusSource. The existing constructors delegate to it with the resolver (devicePathForPort by default) and a factory that builds TtyModemStatus. The header only needs a forward declaration of ModemStatusSource and a stored m_sourceFactory. The descriptor moves into a shared OpenDevice; the monitor holds the source through an aliasing pointer, so whichever side lets go last closes the fd. Clearing RTS becomes a queued monitor action that runs before the monitor's first look. Tests should check that RTS is off after open with exactly one set, and that Dcd follows setRts.